In multi-user mode, a writer process killed in the middle of a commit can leave the file half-written. Other processes that take a table lock afterwards may read that partial state, for example an auditor summing values. Readers and writers that keep working beside it must only ever see whole commits. They should carry on without failing, and the file should check clean afterwards.

Today `TakeTableLock` returns true as soon as `SetTableLock` succeeds. Nothing checks whether the header's state byte says a commit is still in progress. A live writer holds DatabaseLock for the whole of its commit. A dead writer leaves the state at committing, and only whoever next takes DatabaseLock undoes the half-written commit. Readers that only take table locks never take it, so they can see half of the dead process's writes. My fix is to run the recovery right after the table lock is granted, and only in multi-user mode. I read the state byte. If it reads committing, I take DatabaseLock once: that either waits out a live writer or undoes a dead one's commit. That costs one byte read per lock, not a DatabaseLock every time. If this recovery throws, I release the table lock before rethrowing, so the lock doesn't leak.

The same race affects `ReadMetaData`. It checks the stored roots against `GetPageCount`, which only tries DatabaseLock once, so I give it a page count that waits for the lock. The test should kill a transferring writer at random points while an auditor and a second writer run beside it. The auditor's sum must never change and both must exit cleanly. Afterwards the file must pass check with the sum intact and no journal left.